In chord mode, a chord layer that lands above the top key (played note plus chord offset beyond 127) sounds at a much lower pitch, as if it wrapped round. Layers past the top key should keep rising in equal semitones from the top note, as a player would expect.

Right now Synth::PitchCodeForNote just forwards the note to shell::PitchCodeForNote along with the tuning. The tuning covers only notes 0 to 127. A chord layer can carry a note past 127, and that note then probably gets reduced or indexed into the 0 to 127 range somewhere in that path, so the layer drops to a low note. I could try to clamp or extend the tuning tables themselves, but the tuning really has nothing to say above the top key. The simplest consistent rule is to take the pitch code of note 127 and add equal semitones, using engine::kCodesPerSemitone, for each step above it. That keeps working with a tuning master loaded. Without one it gives note*128. Notes at or below 127 keep the current path unchanged.

A test should pin down a few things. PitchCodeForNote of 69, 127 and 136 without a tuning should give note*128. Chord mode with a single offset of 36, playing note 100, should produce two active voices. Each voice's BasePitch should equal its Note()*128, which covers the layer at 136.